HighestNumberedSection and HighestNumberedKey are meant to bound counts read from an INI file, but a single stray name such as "Item2000000000" makes them report a huge number. A caller that loops up to that number then does billions of useless lookups. The reported highest number should stay plausible for the file's actual content. Numbered names that no list in the file could reach should be ignored, so that one bad entry cannot inflate the count.

Today both functions walk the section index, or one section's key map, and keep the maximum of numberAfterPrefix over all names. That helper rejects leading zeros and more than ten digits. Any other decimal that fits in 32 bits passes straight through. One section called "Page2147483647" therefore becomes the bound, and anything that iterates 1..n pays for it. A list of n members needs at least n entries, and each entry takes at least one line. So a number larger than the file's total line count cannot belong to a list the file really holds. I add a LineCount accessor that sums the lines of every section and declare it in the header. Both functions then skip any n greater than that count and take the maximum of the rest. I prefer this over a fixed constant cap because it scales with the file and needs no magic number. I prefer it over requiring contiguous numbering because gaps are legitimate. The comparison is n <= limit, so a number exactly equal to the line count is still accepted. I also add a comment on the ten-digit early return. The header comment should say that out-of-range numbers are ignored.

The limit is computed once per call, before the loop. For keys it still counts lines in all sections, not just the one being searched, which is looser but still enough to block absurd values. Tests should cover three cases. A file with a few numbered sections plus one enormous number should report the largest plausible one. A number equal to the line count should still be accepted. An empty or missing section should return 0.